Optimised GIF palettes built by the octree quantiser look worse than they should. When the scan keeps more leaves than the colour limit, merging whole subtrees leaves the palette colours off-centre from the pixels they stand for. Rare but visible colours also get crowded out by large smooth areas. Under error-diffusion dithering, the cached nearest-colour lookup sometimes returns a colour that is not the nearest, and the carried error then grows across a row, which shows up as noise. Palettes should sit closer to the picture's colours, and dithered output should map each pixel to its truly nearest palette entry.

Today CollectColours calls ReduceToMaxColours, which repeatedly merges the node with the fewest pixels among those whose children are all leaves. It then walks the tree depth first in octant order and emits each leaf's mean, which is the sum divided by the pixel count, rounded down. The merge is greedy and tied to the octree's axis-aligned cells. A merged colour is therefore the mean of whatever pixels shared a subtree, not of the pixels that are actually nearest to it. Separately, ChoosePalette falls back to TFastColorLookup for every reduction that brings no lookup of its own. That lookup gives one shared answer per cell, which is fine for plain nearest mapping. Diffusion, though, pushes pixels to the edges of cells, and a wrong neighbour there feeds the error forward.

For the palette, I want to keep the octree's result as the starting point and refine it with a few rounds of k-means. The points are the leaves of the scan, taken before reduction. Clustering every pixel would cost far more, and the leaves already summarise them. So I capture the leaves first, while leafCount_ still exceeds maxColours_. When it does not, there was no merging, the leaf means are already exact, and the old output with rounding down stays unchanged. Each leaf becomes a mean colour with a weight. If the weight were the raw pixel count, the big smooth areas would pull most centres toward themselves. I weight by the square root of the count instead, which gives rarer colours a fair share while still favouring common ones. Leaves with zero pixels are skipped.

Refine seeds the centres from the collected colours, so the depth-first order of the palette is kept. In each of kRefineRounds rounds it assigns every leaf to the nearest centre by squared RGB distance, with the lowest index winning ties. It then moves each centre to the weighted mean of its leaves. A centre that gets no leaves keeps its previous position rather than dividing by zero. The final centres are rounded to the nearest integer with lround and turned back into colours. They stay within 0 to 255 because they are convex combinations of leaf means. The header comments on the class and on CollectColours need updating to describe the refinement, the weighting and the two rounding rules.

For the lookup, I can't simply make TFastColorLookup exact without losing its speed on the plain path. So ChoosePalette now also takes the dither mode. With DitherMode::Nearest it keeps the fast lookup; otherwise it builds TExactColorLookup, which gives the same answer as a search of the whole palette. Reductions that supply their own lookup are left alone. ReduceBitmapColours passes ditherMode through, and since ChoosePalette lives in this file that should be the only caller. I still need to check the exact lookup's pruning for ties and duplicate entries.

Edge cases: a palette of one colour, a scan that keeps no more leaves than the limit, and duplicate palette colours. With duplicates, ties must resolve to the lowest index in both the refinement and the lookup.

Tests should check that the exact lookup matches a brute-force search, including on random, clustered, grid and duplicate-laden palettes of up to 256 entries. For the quantiser, a test should check that the output is unchanged when no merge happens, and that after merging every colour is within range and the collection keeps its size.